The subclass that the test bridge builds has a static helper and a `__post_init__` hook, but no ordinary instance method that takes `self` plus an argument. Because of that, tests cannot check that methods defined this way bind to the instance and pass their argument back untouched. Add an instance method named `same` that returns the value it is given. Also make `_signature_probe` return the exact objects it was bound with, packed directly into a plain tuple.

In `make_subclass`, the class definition receives a static `twice`, built with `fn::MethodKind::Static`, and a `__post_init__` that takes `self`. Nothing exercises the everyday case of a method called on an instance with an extra argument. I am adding `same` with parameters `self` and `value`. It ignores `self` and returns `nb::borrow(value)`, so a test can assert that `obj.same(x) is x`. Returning the argument itself, and not some derived value, makes that identity check the whole test. I leave the method kind unset so it uses whatever the default is, which is probably the regular instance kind. That default still needs a look in the `fn` helpers.

`_signature_probe` builds its result with `nb::make_tuple`, which routes each handle through nanobind's casting layer. The probe exists so tests can see exactly which objects landed in `a` through `f`. I would rather pack them with `PyTuple_Pack(6, ...)`, which only adds a reference to each pointer. If it returns NULL I throw `nb::python_error()`, and otherwise I hand the result over with `nb::steal`. The signature spec, including the positional-only and keyword-only markers and the defaults for `d` and `f`, stays the same. One thing to confirm is that `f` is never a null handle when it is omitted, because `PyTuple_Pack` would not accept one. The docstring still names only four of the six results.

Tests should pin down that `same` works through an instance and returns the identical object. They should also check that `_signature_probe` returns the six bound arguments by identity, both with `d` left at its 2.5 default and with `d` passed explicitly.